The unit chooser for a size field always offers every unit, even where the property cannot take some of them. The chooser also has no room for the rem, vw and vh units. It should gain those units and grey out any unit the property does not accept, leaving it in its place so the layout stays the same.

Right now UnitChooser builds one button per entry of Units() and connects each one to emit unitChosen with its caption. It then places the cancel button on row 4 and fixes the height at 103. Z_selector only records the button that opened the chooser and moves the frame next to it. It has no way to know which units fit the property being edited, so every button stays clickable. With rem, vw and vh added to the table there are five rows, so the cancel button moves to row 5 and the height becomes 128.

To restrict the choice, I plan to keep a hash from each unit button to its unit string, filled in the constructor. Z_selector will take an optional predicate and enable each button according to it. An empty predicate means every unit is offered, so existing callers keep working without changes. I would rather disable buttons than hide them, because hiding would shift the grid and break the fixed placement. The header needs <functional> and <QHash>, and the callers on the panel side will probably have to pass the predicate. A test should check that the buttons the predicate rejects are disabled and cannot emit a unit. It should also check that opening again with no predicate enables every button.